When a run stops partway through a page of submissions, whether from Ctrl+C, a network error or any other failure, the submissions on that page that were not yet posted never reach the failures file. The post that was in flight is not listed either, even though the server may not hold it. A later retry of the last failures therefore cannot find them, and the copy stays incomplete without any sign of it. Whatever a run leaves unfinished on the current page should be listed by its original identifier, and the error that stopped the run should still be the one reported.

Today `transfer_submissions` walks the page's submission nodes one at a time. For each node it reads the original `instanceID`, strips the "uuid:" prefix, and regenerates the ID if asked to or if it is missing. It rewrites the root tag, `__version__` and `tallybox/uuid`, posts, and then calls `log_failure` only when the status is neither 201 nor 202. An exception from `throw_if_interrupted`, `submit_data` or anything else in the loop leaves the function immediately. Nothing is recorded for the submission being posted or for the ones after it, so the failures file holds only the explicit refusals seen so far.

The in-flight submission is the awkward one. By the time `submit_data` runs, its node has already been rewritten, and with `regenerate` the `meta/instanceID` now holds a fresh ID. A retry of the last failures looks submissions up on the source by their original identifier, so the handler needs the original value, not whatever the node says now. I will read every original UUID on the page into a vector before the loop touches any node. Then both the loop and the recovery path index into that vector. Reading lazily inside the handler would return the regenerated ID for the current node, which is exactly the wrong one.

For the recovery itself I will turn the range-for into an indexed loop whose index lives outside a try block. A catch-all handler then lists every entry from the current index to the end of the page. The submission that broke off is included, because the server may or may not hold it, and listing it is the only way a retry can check. Entries already handled before the index have either succeeded or already been logged, so they are not listed again. Empty identifiers are skipped: a submission with no `instanceID` cannot be found on the source by a retry anyway. After listing, the handler rethrows so the interrupt or error keeps propagating unchanged. Writing the failures file can fail as well, for example on a full disk. I will wrap that loop in its own try that swallows `std::exception`, so that the original failure is the one reported.

I considered catching only the interrupt exception, but a broken connection strands the rest of the page in exactly the same way, so a catch-all is the right scope. One edge case: if something throws after the current submission's status is already known, such as the failure log or the console write, that submission gets listed by the handler too, possibly a second time. A retry probably tolerates a repeated identifier, but the run-level code may want to check that.

This covers only the page being posted. Two gaps remain for the run as a whole. If the run stops before any posting, the identifiers the run took from the failures file at startup must be put back. Configuration must be read before the failures file is consumed, so that an unusable config leaves that file intact. Both belong in the run driver and the config setup, with a flag recording that posting began so the two paths do not double-list. Pages never read are left for sync mode to find.

A test should drive the real executable and interrupt it during a stalled post. It should assert that the failures file then lists the stalled submission and the rest of that page by original identifier, that the run exits cleanly, and that one retry of the last failures completes the copy. Companion cases should interrupt during a download, before anything is posted, and during a page read, so the boundary between this function's listing and the driver's is pinned down.